There is no general way to back out of a screen. Escape should take the player back one level wherever they are: from any main-menu entry back to the menu, from the options list to the root list, and a pending question should be declined before its screen is left. Leaving a lane in the middle of a game should ask the player first, in the two-player game as well as the single one. Any screen change, whether from the player, a game ending or a dropped link, should go through the same path. That way leaving a screen always has the same effect, and no finished single-game score is lost.

Today every screen change is a bare assignment to `context.current`. `MultiPlayer::Enter`, `StartGame`, `ShowEnd`, `Leave` and `EndGame` all write the pointer directly. So do `SingleGame` and the connector menu's `Back`, and the tests' `Tap` helper reads it directly. Nothing runs when a screen is left, so there is nowhere to ask "leave this game?". There is also nowhere to save a single game's final score when the player walks away from a finished game instead of going through `EndGame`. A one-level escape also needs a single notion of which screen is current that every screen can be asked about.

I am routing every change through `context.screens.SwitchTo(...)` and every read through `context.screens.Current()`. I could keep the raw pointer and add a leave hook at each call site. But there are many sites, and the link code switches screens from inside polling. Sooner or later one site would skip the hook. One owner for the current screen means the leave hook runs whoever triggers the change. On the single-game side, `OnLeave` stores the score with an empty name when the game is over and `finalScoreHandled` is still false. In this file the swap is mechanical, but every comparison has to keep its meaning. Those are the `StartGame` check that commits a name being typed, `PollInBackground`, the early return in `RenderFrame` after `PollLink`, and the `EndGame` commit.

The `RenderFrame` early return matters most. `PollLink` can end the game and move to the connector or the options screen during the frame. The check right after it must read the new current screen, or the lane would draw over the screen that has just taken over. That is why it goes through `Current()` and not a cached pointer.

For the leave question in the two-player lane, I draw it last in `RenderFrame`, after the link icon, so it sits on top of the lane and any sub-screen. In `StylusUp`, `AnswerLeaveQuestion` gets the tap first and consumes it when it answers. That happens before the options and end screens get the close-box corner. Otherwise a tap meant for the question's buttons could fall through to the sub-screen or the close box under it. The question itself probably lives in the shared lane base, since the single game draws it the same way, so both lanes behave alike.

Other code has to follow. The connector menu's `Back` and its check before entering the two-player game move to the same calls. The chosen link moves out of a function-local static into `GameContext`, so the connector reads `GameContext::Get().link` for the transport and the LAN port. `SingleGame` resets `finalScoreHandled` on `StartGame` and sets it in `EndGame`. That way `OnLeave` cannot store a score twice, nor store a score from the previous game. Whether any other screen still writes `current` directly needs a look across the project.

The test should pin down that escape returns to the menu from each main-menu entry. From the options list it should reach the root list first, and at the root it should report that it has nothing to leave. On the high-score viewer, a first escape should cancel the Clear question and a second should leave. For the lanes, I would also check that escape mid-game asks before leaving. A finished single game left without entering a name should still appear in the table. And a tap on the question in the two-player lane should not reach the close box.